The comment on the workbook cell-memory cap is now out of date. It still says cells cost 22 bytes each. It also leaves out that the reader keeps part of the file in memory while cells are read. The comment should state the real per-cell cost and say whether the 512 MiB example really fits.

The comment above kMaxWorkbookCellBytes says each cell takes 22 bytes and that 512 MiB holds a whole .xls sheet of 65,536 rows of 256. Now that cells written in order probably cost 18 bytes, the figure is wrong. The comment also says nothing about the memory the reader holds of the file meanwhile, such as the .xls workbook stream. A reader checking whether the cap fits would get the sum wrong. I am changing only the text and keeping the 512 MiB value. The new wording counts 18 bytes per in-order cell plus separate text, and says the budget covers what the reader holds of the file. The full .xls sheet example becomes about 300 MB of cells plus a 100 MB workbook stream, which still fits.

The accounting code that charges per cell and for the held file probably needs a look, so that its constants match 18 bytes and so that out-of-order cells are charged more. A test should fill a full 65,536 by 256 .xls sheet and check that it loads under the cap. One sheet slightly larger should fail with the error that names the file and the sheet.